Suite 1 (X25519, Ed25519, SHA-256, HMAC-SHA256, AES-128-GCM) spends too much time on hashing, HMAC and HKDF, which run constantly during key derivation on short inputs. In the WebAssembly build, X25519 work in HPKE is also notably slow. The goal is to make these primitives cheaper, above all on WebAssembly, while their outputs stay byte-for-byte the same: empty HMAC keys, keys longer than the block size, and HKDF lengths that are not a multiple of the hash size must all give the same results as before. The native build, which links a shared system libcrypto, must keep building and behaving as it does now.

Right now `hash` calls `EVP_Digest` with a fetched `md_`. `mac` duplicates a prepared `EVP_MAC_CTX` template, then runs init, update and final. `kdf_expand` calls `mac(prk, input)` once per 32-byte block, and it rebuilds `input` from the previous block, the info and the counter each time. Each of these calls goes through OpenSSL's provider layer. For the short inputs of a key schedule, that dispatch costs more than the SHA-256 compression itself. HKDF also repeats the HMAC key setup for every block, so the two key pads get hashed over and over.

My plan is to use OpenSSL's low-level `SHA256`, `SHA256_Init`, `SHA256_Update` and `SHA256_Final`. They are deprecated in 3.0 but still present through 3.x, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the includes and add a comment saying why. On top of them I build a small HMAC helper that hashes the inner and outer pad blocks once, as RFC 2104 allows, and keeps the two `SHA256_CTX` states. Each MAC then copies those states and feeds in any number of parts. This lets HKDF hash the previous block, the info and the counter byte without building a concatenated buffer. I could have kept the EVP_MAC template and only added key reuse, but that still pays for a provider round trip on every call. Once `md_`, `hmac_`, `hmac_template_` and `MacCtxDeleter` have no users they go away, and the constructor only needs to fetch AES-128-GCM.

The key edge cases follow RFC 2104. A key longer than 64 bytes is replaced by its SHA-256 digest. A shorter key is zero-padded to the block. An empty key becomes an all-zero block, which matches what the old code did with its single zero byte. I use `memcpy` only for a non-empty key, so an empty view's data pointer is never read. I clear the padded block, the pad buffer, the inner hash, the working context and the stored states with `OPENSSL_cleanse`, because they all come from key material.

For `kdf_expand` I keep the check `length > 255 * 32`. I write each block straight into an output buffer rounded up to a multiple of 32 bytes, and I pass a view of the previous block, which is empty for the first one. The counter is `i + 1` as a byte, and it fits because of that length cap. When `length` is not a multiple of 32, I clear the extra tail before shrinking the buffer.

X25519 in the WebAssembly build is the second cost. There, building EVP key objects for every HPKE operation takes about a third of the time. That build links its own static libcrypto, so I can declare `ossl_x25519` and `ossl_x25519_public_from_private` extern "C" and call them directly. Debian's shared libcrypto does not export them, so this has to sit under `__EMSCRIPTEN__`, and the native path keeps `raw_private`, `derive` and `x25519_key_pair`. In the direct path I check that the private key and the peer key are 32 bytes, and I treat a return value other than 1 as the all-zero result from a low-order peer key. The three-argument `dh` ignores the caller's own public key. It is worth checking that nothing else in the class depends on the EVP path in the WebAssembly build.

Tests should pin down the RFC 4231 HMAC vectors, including one with a key longer than 64 bytes, and an empty key compared against the explicit zero-key result. They should cover the RFC 5869 HKDF vectors with lengths of 0, 32, 33 and 42, as well as a length over 255 × 32. They should check X25519 against the RFC 7748 vectors, check that a low-order point is rejected, and run the same vectors under both builds.